The log view's benchmarks do not measure what very long lines cost. A table fed lines of 64 KiB, which is the longest the listener passes on, could hold far more heap than its byte bound allows. I want a benchmark that reports the heap such a table takes at a few line counts. This would show whether long lines stay within the table's byte bound and catch any regression.

The benchmark file already measures rows, search time and bytes per line through BM_Memory, which uses heapInUse. Nothing in it yet feeds a LogTable lines that are huge. The table is now meant to cut the message and the other fields to a fixed length and to count bytes against a bound. That should make a line of any length cost only a bounded share of the bound. I want a number that shows this. I build one line from the head of serviceLine(0), meaning its text up to the third ']'. I add a "[VPN]" tag and 64 KiB of 'x' characters, and append that line many times to a fresh table with two columns. I take heapInUse after setting up the empty table and again after flushRows. The difference, in MiB, becomes the heap_MiB counter, and I also report lineCount.

I run it at 6400 and 25600 lines. If the byte bound applies, the two heap figures should come out roughly the same, and the line count should stop growing past the cap instead of matching the input. I use one iteration, as BM_Memory does, so the heap figure reflects a single fill. The header comment lists the new entry and its goal: heap under the table's byte bound. The byteBound unit test already checks the exact cut mark, so this benchmark only needs to report sizes.